Some stored on/off settings are misread by the names code. If chkConvertPC or chkNBOInput holds a value that an older version wrote or a user typed by hand, such as "True", "-1" or "False", it is not taken as the flag it means, so proper-casing and the PID check behave wrongly. A player key with more digits than fits in a number can also make the Bridgemate name lookup fail. Every form of a flag should read as what it means, and an overlong key should simply find no name.

Today DecodeName tests the PID check with ReadSettingInt("KV","Names","chkNBOInput",0) == 0, and DecodeNumber turns on proper-casing with ReadSettingInt(..., "chkConvertPC", 1) == 1. Reading a flag as an int only works when the text is "0" or "1". A stored "-1" or "True" for chkConvertPC does not compare equal to 1, so proper-casing is wrongly skipped. For chkNBOInput, "True" probably fails to parse as an int or falls back somewhere, so the PID check may stay on when it should be off. I'll switch both reads to ReadSettingBool, which the settings tests show accepting True, -1, 1, 0, False and padded text, and falling back to the table default when nothing is stored. Since the form and the CLI read the same keys, they change the same way so that every caller agrees.

LookupBridgemateName calls std::stoll on a numeric key. That throws out_of_range when the key has too many digits, and the catch then swallows the whole lookup. I'll parse the key with ParseWholeNumber and return "" when it fails, since no ID can be that long. In DecodeName the guard is already key.size() > 9, so using ParseWholeNumber there is mostly for consistency, and id stays -1 if parsing fails. Tests should cover "-1" and "True" for chkConvertPC, the PID check with chkNBOInput set to "True", and an overlong numeric key giving an empty name.